Open files held by a peer that is confined to its shares are checked against the share list again only by comparing uuid, selector and flags. A share that is set again with the same selector, but whose folder now leads somewhere else (for example, it was replaced by a link), still counts as granting those files. The check should follow the folder each share stood for when it was set. Paths should be walked from that folder, and a file should be revoked only once.

Today the server state keeps a plain std::vector<PeerAclDto> in shares, plus a sharesVersion counter. Each FileJob carries its own copy of the admitting shares and a restricted flag. When shares change, setShares runs revokeUnless with grantedBy(), which matches on normalized uuid, selector and flags. That tells me whether a share with the same name still exists, not whether it is still the same folder. VfsOpenFile::revoke() also does not report whether it was the call that revoked the file, so stillGranted cannot tell a fresh revocation from a repeated one.

I'm replacing the vector with VfsShareGrants, one shared grant object per share, kept in the order the shares were set. A share that is set again reuses its grant and updates it. A new share gets a new grant, and grants for shares that are gone are revoked. guard() builds the VfsPathGuard from these grants. FileJob carries grants plus a VfsWalkRoot in place of the vector and the restricted flag, so the job walks from the share's folder as it was taken. Open files then ask isGranted() on the shared grants, and no version number or copied list is needed. stillGranted's comment should point to isGranted(), and revoke() now returns true only for the first call.

Tests should cover several cases. Swapping a share's folder for a link revokes open files. Setting an unchanged list revokes nothing, while reordering it counts as a change. Removing a folder share's directory flag revokes files that lie below it. Revoking twice logs or cleans up once.